When an archive is created, one file that cannot be archived ends the whole job and nothing is written. This happens with a member name longer than 80 bytes, or with a file that disappears between being listed and being read. For someone archiving a large folder tree that is the wrong trade. The wanted behaviour: when asked to keep going, write everything that can be written and leave out the rest, naming each file left out and saying why. If every file is left out, no archive file should appear at all.

Today the writer keeps its sources and the archive's host path on the per-write state. `add_source` and `gather` call `fail` for any problem: "member name longer than 80 bytes", more than 4096 members, a `plat_getattr` or `plat_listdir` error, or folders nested too deeply. So the first bad file aborts everything. The command-line tool also mounts each file argument as B: in turn. Its paths therefore have to be looked up while their drive is mapped and read later by host path, which is why the writer needs a step-wise list that outlives a single call.

I'll move the collected sources, the archive host path, a keep-going flag and the left-out records onto a list object. Problems found while gathering go through one `leave_out` helper. With keep-going on, it records the member name and the reason and carries on. Otherwise it sets `why` to "name: reason" and returns the old result code, so the strict path still fails the way it does now. Reading happens at finish, so a file that vanished after it was added has to be left out there too. If nothing is left to write, finish should report "nothing" and create no file, rather than leave an empty archive behind. The tool can then map "written but some left out" to its own exit status.

The test should pin down three things: what stays, what is left out, and in what order. I'll add A.TXT as DOC\A.TXT, GOES.TXT, and a file whose name is 81 N's, then delete GOES.TXT before finishing. Finish should return the left-out result with exactly one member, DOC\A.TXT. It should record two files left out: the long name first, because it is caught at add time, then GOES.TXT, caught while writing. The resulting archive should pass the reader's `t`. A second list holding only a missing file should return the "nothing" result, and U.ZUB should not exist.